The launcher is slow to show its main window, and there is no way to tell where the startup time goes. We want startup stages traced through window creation, including when the layout is ready and the host window exists. We also want the window's background image to stop holding up the first frame.

Today WindowImplBase::CreateImpl loads the skin, calls CreateHostWindow on the window with the owner and then hands the form to the window stack. None of these steps is traced. The background image is probably decoded lazily during the first paint, so that work lands on the path to the first frame. The trace marks elsewhere in startup (main, gtk init, skin read, main window opening, first frame) leave a gap here. I mark "layout built" with the class name, guarded by StartupTrace::enabled() so the string is only built when tracing is on. I mark "host window made" after the host exists.

Before CreateHostWindow I call PrefetchBkImage on the root, checking for null, so the decode overlaps making the host window instead of waiting for paint. I need to check that PrefetchBkImage exists on the control base and does nothing when there is no background. A test should confirm a window with a null root still gets created, and that marks only appear when tracing is enabled.